Deleting a folder tree should never remove anything outside the folder the user chose. Today the walk follows full paths step by step. If a sub-folder is swapped for a link or junction while the walk is running, later deletions can land wherever that link points. The walk should stay inside the folders it actually entered, however they are renamed or replaced meanwhile.

The FileSystem port offers only path-based calls: search, deleteFile and removeDir. As far as I can tell, deleteTree walks by building each child path from the parent path and the entry name, searching it, and deleting what it finds. Each step resolves the whole path again. So if some component becomes a link between the search and the delete, the next call follows it. The listing already reports links as non-directories, but that check covers only the moment of the search, not the moments after it. Checking attributes again before each delete would just move that gap.

I want a held folder instead. I'll add an OpenFolder interface with entries, and openSubfolder, deleteEntry and removeFolder each taking one name resolved inside that folder, plus FileSystem::openFolder for the starting folder. On Windows the handle is opened without FILE_SHARE_DELETE, so the held folder cannot move at all. openSubfolder opens the reparse point itself and returns nothing for a link, and deleteEntry removes a directory link as a link.

Everything that implements FileSystem must gain openFolder: the native and Windows ports, the test recorder and a forwarding test file system whose hook runs after each delete, so a test can swap a folder for a link mid-walk. deleteTree probably holds the parent folder and opens the target by name, which explains the new "relative" refusal. Tests should check that nothing outside the tree disappears when such a swap happens, and should keep the GBK trailing-backslash case covered.